WAVE files that use RF64 (64-bit sizes) or RIFX (big-endian) headers are not recognised today. They are treated as raw PCM, so the header bytes get processed as audio and the output is no usable file. Such files should be refused up front, with nothing written, and the message should name what was found. Files that merely start with "RF64" but are not WAVE should still pass through as raw.

Right now `WaveHeader::examine` reads the first six samples and takes anything other than "RIFF" followed by "WAVE" as raw. An RF64 or RIFX file therefore prints "assuming raw PCM data", and its header goes through the engine as if it were samples. I want these two forms treated as unsupported, the same path as 24-bit or float input. That path writes nothing and sets `problem_` to a short description. I check the ID only when all six samples arrived and bytes 8–11 are "WAVE". That way "RF64" without "WAVE" keeps its raw handling, and a short read is never misread. I'm not trying to parse RF64's ds64 chunk. Refusing it is enough to avoid producing garbage.

The header tests should pin both sides. In the refusal cases, a valid WAVE with its first four bytes renamed to "RF64" or "RIFX" must be refused with "RF64, 64-bit sizes" or "RIFX, big-endian". Those cases live in the test where nothing is written before the refusal. In the raw cases, a RIFF header whose form type isn't WAVE, renamed to "RF64", must still be taken as raw with nothing copied. Separately, examine and walk should report a failed read instead of treating it as an ordinary end of input. That needs the new outcome handled in `pass` and in `pass_wave_header`.